Pressing Enter in the rich-text editor runs the full read-back check on the whole document on every keystroke. The check is there so that a text is never saved with more than the reader can load back, but paragraphs are the only such limit typing can reach. On a long document this makes every new line cost work that almost never finds anything. Enter should stay cheap in ordinary use. At the paragraph limit it should still be refused with a message saying why, and the saved text must still read back whole. This limit behaviour also has no test yet.

Today `RichEdit::keyPressEvent` treats any Return or Enter without Shift, in an editor that is not read-only, as a new paragraph. For each one it fills a `ClosedTextDocument` and calls `readBackRefusal` over the whole document. If a refusal comes back, the key is refused. So the cost of one Enter grows with the text, even though the only way typing can break read-back is by going past `RtfReader::MaxParagraphs`. Other limits are reached by pasting or loading, which go through their own path. The fix is to keep the existing check but run it only when `document()->blockCount()` is already at or above `MaxParagraphs`.

It has to be "at or above" and not "above". With exactly `MaxParagraphs` blocks, one more Enter makes a block the reader would not take, so that is the case the check must catch. Anything below it can split freely. Shift+Enter adds a line break inside a block, not a block, so it stays out of the check as before. I prefer a block-count gate to a cheaper version of `readBackRefusal`. The count is a constant-time query, and leaving the refusal logic and its message as they are means the limit case behaves exactly as it does now. I will add a short comment saying why the gate exists.

The test should load RTF built from `MaxParagraphs - 1` copies of a "line" paragraph plus a final "last". It then checks that there are exactly `MaxParagraphs` blocks, moves to the end, presses Return and types a character. The block count must not change, a prompt must contain "Абзац не добавлен", and the saved RTF must load back with the same shape. I still need to confirm that this wording is what the refusal produces. To match on that text I will turn the existing `refused` helper into a general `refusedTo` that takes the phrase, and keep `refused` as a thin wrapper around it.